The same loop that writes a whole buffer to a file descriptor, retrying after EINTR and after short writes, is copied into several files. Each copy can drift from the others. I want one shared, tested way for every caller to write a full buffer to a descriptor.

In this file, WriteNewFile opens the path with O_TRUNC and runs its own write loop. The loop retries on EINTR, stops when a write returns zero or an error, and reports success only if close succeeds and done equals the span's size. The other copies differ a little. Some track a done counter and some shrink a string_view. One sets failed_ on failure. The logic itself is the same everywhere. I'm putting one WriteAll(int fd, std::string_view) into the shared file utilities, declared in the header beside SyncFolder. The two private WriteAll helpers go away, and StagedTextFile::Flush and both WriteNewFile functions call the shared one.

Here the bytes are a std::span<const uint8_t>, so I reinterpret the data as const char and build the string_view from the pointer and size. I keep calling close before returning the result, so the descriptor is still closed when a write fails. <cerrno> can be dropped from this file now, but I should check that nothing else here still uses errno. A test should cover an empty buffer and a normal full write. It should also check that a failing descriptor makes WriteAll return false.